When the extra call names include a wildcard such as "console.*", every call in the source has to be checked against the whole pattern list, even calls that clearly have nothing to do with console. The quick rejection that normally skips most calls stops working once one such pattern exists. The result is correct but much slower on large inputs. I want the fast path to keep rejecting unrelated calls when "object.*" patterns are configured, while calls such as console.log and console.warn still get the right labels.

Today CallMatcher::Add strips the trailing '*' from the last part and stores what remains in lastPrefixes_. For "console.*" that remainder is the empty string. In Match, an empty prefix passes the check `last.size() > prefix.size() && last.substr(0, prefix.size()) == prefix` for any callee whose last part is not empty. So `possible` becomes true almost always, and every callee goes through the full loop over patterns_. The prefilter built from lastParts_ and lastPrefixes_ assumes every pattern says something about its last part, and "object.*" patterns do not.

What such a pattern does pin down is the part before the last one. I will keep a sorted objectParts_ vector holding that part whenever the stripped last part is empty and the pattern has at least two parts. Match will then accept a callee if its last part is in lastParts_, or its second-to-last part is in objectParts_, or the existing prefix test passes. To get the second-to-last part cleanly, I will call Split at the top of Match and reuse its result, instead of walking the string by hand. I still need to confirm that Split splits on the same '.', ':' and '>' as the old scan. A callee with zero parts returns 0 at once. A bare "*" pattern has only one part, so it still goes into lastPrefixes_ and still matches broadly, which is what it asks for. objectParts_ has to be sorted in the constructor next to lastParts_, or binary_search gives wrong answers.

One change in behaviour needs a look. A one-part callee like "console" used to pass the prefilter and now does not. That only matters if the full pattern match would ever accept it. Tests should check that "console.*" labels console.log and console.warn, that an unrelated call like foo.bar gets no labels, and that a one-part callee gets the same result as before.